The about page shows the full path of the current audit log file. That log gets renamed once it grows, so older entries sit in numbered files next to it, and the operator has no way of knowing they exist. The page should point to the log folder and say how the log rotates, so every record can be found.

At the moment the "标签操作记录" label reads kAuditPathLabel ("操作记录文件：") followed by AuditPathText of the full log path. That names only mrvn-audit.log. Once the log rotates, the older records sit beside it as mrvn-audit.log.1 to .9, and the page gives no hint of them. Listing every rotated file would not fit, because the label is fixed at 464×32. Showing the folder covers all of them. One short line then explains the renaming: every 16 MiB, up to .9.

I'll replace the label constant with a folder label, "操作记录文件夹：". I'll pass auditLogPath.parent_path() through AuditPathText and add a rotation note on a new line. Word wrap and mouse selection stay, so the folder path can still be copied. Two lines may be tight in 32 pixels, so the test that checks the label sits below the about text still needs a look. The test's expected text has to become the folder form plus the note.